When a cross-file-system move was killed mid-way and the file was sorted under a different name in the output, recovery looks for the copy under the source's name. It misses the copy, or compares the wrong files. Recovery should match the copy under its sorted name against the source under its original name.

Today withdrawDuplicateCopy takes one name and uses it on both sides. It compares sameContent(copyFolder, name, sourceFolder, name) and unlinks that name in the copy folder. finishInterruptedCopies and the sort and undo finishers all pass move.name. A sort can store a file under a different name, and the history keeps that in a sorted_name column. In that case the copy sits under another name, so the identity check fails, or the wrong entry gets compared and unlinked. I want the function to take a copy name and a source name separately. Callers pass move.nameThere() on the sub-folder side and move.name on the input side. finishUndoCopy swaps the roles, since there the copy is in input_ and the source is in the sub-folder.

interruptedCopies also has to select sorted_name and set move.sortedName when it is not null. Otherwise nameThere() probably just falls back to the original name. Keeping one function with two names is better than adding a second variant, because it stays a single definition of "same copy". A test should interrupt a renamed cross-device sort and check three things. The duplicate under the sorted name goes when the bytes match. Both files stay and keptBoth counts one when they differ. Undo recovery moves the file back when the copy matches.